Two simplification tests, GridDecidesWhatMerges and ShapeKeptOnlyWhileTheTrianglesReachTheSides, each build the same flat 2 x 2 quad square by hand, line for line. The fixture is duplicated. If one copy is edited, for example a vertex position, normal or material, the tests drift apart without anyone noticing. Adding a third test on the same shape would mean pasting it again. I want one shared description of the square that every test uses, with the meaning of each test left unchanged.

Right now each of the two tests declares an XMesh named square inline. Each sets frame to -1, pushes one white XMaterial, and lays out a 3 x 3 grid of vertices one unit apart at z = 0 with normal (0, 0, -1). It then emits two triangles per cell, giving 24 indices, and adds a single XPart covering those 24 indices. The two blocks are identical. The only difference is what each test does with the mesh afterwards: one sweeps grid cell sizes and checks triangle and vertex counts, the other checks shape retention against a tolerance.

I'll move the construction into a plain free function in the test file that returns the mesh by value, and have both tests start from its result. A gtest fixture class is the other option the framework suggests. I prefer a function because the tests otherwise share no setup or teardown, and keeping them as TEST rather than TEST_F keeps the change small. Returning a fresh copy each time also means no test can modify a shared instance that another test then sees. The doc comment that describes the shape goes on the function, since that is now where the shape is defined. The comment about what GridDecidesWhatMerges checks stays on that test.

This is a pure refactor, so the tables of expected cells, counts and tolerances stay untouched. I should still check the function name against other helpers in the file to avoid a clash. Success means both tests still pass with exactly the numbers they assert today. That shows the shared square is the same geometry each test built for itself before.